The game list tests carry more than they need. The case for listing files that end in .bin sorted without regard to case has grown long, and some names in it add little beside the others. The test that checks SortGames against a whole-name comparison builds its expected order through a separate key lambda and a hand-written comparator. The file also uses standard algorithms without including the header that declares them. I want these tests shorter and plainer, and self-contained in their includes, without losing what they check, so they stay easy to read and maintain.

The first case of FilesMatchingBinSortedWithoutRegardToCase lists fourteen names. Some must be left out: not matching, a folder, a .bin.txt. The rest must come back in case-blind order. Several of those names cover ground others already cover. alpha.BIN sits beside A.BIN, Game.bin beside the other mixed-case names, and O2ROM.BIN is one more upper-case name. I will drop those three from the input and the expected list. The case still needs ".hidden.bin" before "_x.bin" before the letters, case mixing in A.BIN, x.Bin and Zeta.bin, the accented "café 2.bin", and the Japanese/Greek name last. All of those stay, so nothing the case actually tests disappears.

In AgreesWithComparingWholeNames, the expected order comes from a key lambda. It lowercases ASCII A–Z and returns the pair of the lowered name and the original. std::sort then calls that key twice in every comparison. std::ranges::sort takes the same lambda directly as a projection, with the default less comparator. That states the intent, "sort by this key", in one call and removes the extra names. Pairs compare lowercase first and then by the raw name, so the ordering is exactly the same. Ties such as "Z" against "z" or "X"+k254 against "x"+k254 are still broken by the original bytes, and that tie-break is what the test must keep pinning against SortGames.

The file calls std::shuffle and now std::ranges::sort, but it does not include <algorithm> itself. It probably compiles today only because some other header pulls it in. I will include <algorithm> explicitly so the test does not break when that changes. No other code in this file depends on the removed names. The other test files are being tidied along the same lines, but nothing there needs to change for this file.